Search misbehaves in two ways. Pasting a long text into the search box, such as a paragraph, thousands of repeated words or a long run of symbols, makes every search run on the whole text, and it is slow. Also, an English query that is itself a stored word can rank below a base form guessed from a suffix rule: typing "mother" puts "moth" ahead of "mother". Search should read only a short, bounded start of whatever is typed or pasted. A real base form like "went" → go should still come first, but the word as typed should come before rule guesses.

Today searchAll hands the whole query to the full-text search, the LIKE fallback and the lemma lookup. The spelling suggestions get it whole too. Nothing bounds the input. A pasted paragraph turns into one quoted prefix term per token, joined with AND, plus a LIKE pattern over the entire text. A CJK paste with no blanks goes straight to LIKE at full length. The cost grows with whatever the user pastes. I want one static helper, capSearchInput, that keeps at most the first 8 blank-separated words and 100 UTF-16 units. At the cut it keeps a surrogate pair whole rather than splitting it. Text within both limits comes back unchanged, blanks included, so ordinary queries behave exactly as before. Every search reads only that part, and I note this on searchAll.

The ranking problem comes from how lemma results are merged. _searchByLemma returns one list built from LemmaService::candidates. That list mixes the irregular-table base with every suffix-rule base, and the whole list is put in front. For "went" that is right, because go is a true base. For "mother", the rule stripping "-er" produces moth, which then leads the results even though "mother" itself is stored. The table entries are reliable but the rule output is a guess, so the two sources should not share a rank.

I need to know which source each base came from, so LemmaService gets a bases() call that returns the two lists separately. It keeps the same dedup: forms equal to the word, empty forms and repeats across both lists are dropped. candidates() stays as the concatenation of the two lists, table first, so its existing callers see the same order. _searchByLemma then returns a small struct with fromTable and fromRules hits, still at most five rows in total. searchAll puts the table hits first, then the typed word if it is stored, then the rule hits. The benchmark's plainSearch reference has to follow the same order.

While I am in the header, I also want to move the index upkeep out of the repository: the FtsState struct, requestRebuild, runRebuild, _rebuildFtsIndex, checkGrams and gramsInStep. They go into a WordSearchIndex class whose copies share one state, so a database job can carry a copy. The repository holds it as m_searchIndex. This also lets the QPromise include leave this header. ensureFtsIndex and rebuildFtsAfterImport should keep their behaviour, with one rebuild at a time and one extra run coalescing the requests that arrive meanwhile. I will check their bodies and the test reset hook once they delegate.

Edge cases: a cap that lands in the middle of a surrogate pair must back off by one unit rather than keep half. Leading or repeated blanks must not count as words. If the text is already within both limits, I return the original string, not a re-joined one, so spacing survives. A symbols-only paste like a hundred '%' characters stays within the cap and still has to work through LIKE. Spelling suggestions already give none for inputs over 15 letters, so capping first changes little there.

Tests should pin capSearchInput's bounds: unchanged under the limits, cut after the eighth word, cut at 100 units without splitting a surrogate pair. For ranking, "went" should give go first, and "mother" should come before moth. bases() should separate table and rule forms, and candidates() should keep its old order. The benchmark gets pasted texts so the cost of the worst inputs that still fit the cap is measured.